vibcalc has no way to report which version is installed. Scripts and users filing reports cannot tell which build they are running. I want `vibcalc --version` to print the program name and version to standard output and exit successfully. It should also be listed in the help text.

Right now Run takes the first argument as the command. It handles --help, -h and help by printing UsageText and returning kExitOk, then passes random and the other subcommands to their runners. Anything else falls through, so --version is unknown today. I'll add a branch beside the help check that prints "vibcalc " followed by VIB_VERSION and a newline, then returns kExitOk. Handling it at the top level, before any subcommand, means it never touches the Qt set-up. VIB_VERSION probably comes from the build system, which still needs a check that it is defined for this file. I'll also add a --version line to the global options block of UsageText so users can find it.

The test should pin down status 0 and output that starts with "vibcalc ". It should not match the exact version string, so the test does not break on every release. Separately, EnsureGuiApplication will get a Qt message handler that passes only critical and fatal messages to stderr, so Qt's start-up notes stop cluttering script output.